When a start message for the update download arrives twice, for example because the window repeats it, the second start launches another worker while the first is still running. Both workers then write the same part files, and the package can end up corrupted or the outcome reported wrongly. A repeated start during a running attempt should be ignored with a log note. A start after the attempt has finished should still run a fresh download.

Today, start_download sets progress_window and, if worker_thread is joinable, detaches it on the assumption that the previous attempt has already posted its outcome. It then creates a new thread running download_thread_proc. That assumption fails when the start arrives while the first worker is still mid-download. The old thread is detached and keeps running, and a second worker starts on the same part files. Nothing records whether an attempt is in progress.

I'll add an atomic worker_busy flag. It is set before the thread is created and cleared at the very end of download_thread_proc, after the WM_DOWNLOAD_DONE post. If thread creation throws a system_error, the flag is reset so a later start can still run. When the flag is set, start_download logs that a download is already running and returns without touching progress_window or the thread. A joinable thread seen while the flag is clear has reached its end, so I can join it instead of detaching. Joining is cheap and leaves no stray thread touching the task. Acquire and release ordering on the flag is enough, since it only guards against the overlapping start.

The test should stall the host at the start of the second range and issue a second start. It should check for the log text and confirm the thread id is unchanged. After release, it should check for a successful WM_DOWNLOAD_DONE, exactly five requests (the probe plus four ranges, so nothing from a second attempt), and an intact file. A final start after completion should run again and succeed, which shows that the join path works.